When CUPS cannot be reached, the error we report is often useless: it usually ends in "no connection" or names an unrelated errno instead of the real cause, such as a refused connection or a timeout. A server name that cannot be resolved looks the same as a server that does not answer, though they need different fixes. Separately, when a queue has been stopped with cupsreject and no reason was given, the message repeats CUPS's stock "Rejecting Jobs" text as if it were a reason. Users should see the real connection failure and no filler text.

Right now `Connect` clears errno, calls `api->Connect` (httpConnect2) with blocking set and `limitMs` as the timeout, and on a null result reads errno to build "CUPS (server) does not answer: …", with "no connection" when errno is zero. The trouble is that httpConnect2 does both the address lookup and the connect. When the connect fails, it closes its own http object before returning null. Whatever errno the failed connect left is probably overwritten or cleared along the way, so the text we print is unreliable. A failed lookup also ends up in the same "does not answer" message.

I want to split the two steps. I call httpConnect2 with a timeout of 0 so that it only builds the connection object and resolves the address. A null result then means the server could not be found, and I report it that way. Next I call httpReconnect2 with `limitMs`. If it fails, I read the stored error with httpError while the http object still exists, then close it and report "does not answer" with strerror of that value, keeping "no connection" for zero. I read `api->Server()` once into a std::string and use it in both messages, since it is probably a pointer into a buffer that libcups owns. I looked at other ways, such as saving errno earlier or retrying the whole connect, but none of them gets at the error before libcups throws the object away. The order of the calls is the fix, and a short comment in the code will say why.

This means `TApi` has to bind two more symbols, httpReconnect2 and httpError, and `Bound()` has to require them. The fail path must now close the http object itself, because the object exists at that point. The code after a successful connect, which gives up on a server that accepts the connection and then says nothing, stays as it is.

For the rejecting queue in `StartDocPrinterA`, the printer state's message is passed to `StatusText` as the reason. cupsreject run with no reason sets the message to "Rejecting Jobs", which tells the user nothing. I compare it with the existing `SameWords` helper and pass an empty reason in that case, so only "the queue is not accepting jobs" remains. A real reason given by an admin still passes through.

Tests should cover four cases. An unresolvable server name gives the "cannot be found" message. A reachable host with a closed port gives "does not answer" with the refused-connection text and not "no connection". The http object is closed on that path. A queue rejected without a reason reports no "Rejecting Jobs" text, while a queue rejected with a custom message still shows that message.